The interrupted-sync tests for calendars and contacts each repeat the same five lines to create a phone peer on port 0 and start it. Starting the phone peer should be a single shared step, so every kill-and-resume test sets up its peer the same way and there is one place to change when the startup changes.

Today each test builds a phonepeer::PhonePeer::Options, sets port to 0, constructs a PhonePeer on the stack, and checks start(problem) with ASSERT_TRUE, printing the problem text on failure. The same block appears in several calendar and contact interrupted tests. I am moving it into a shared startPhonePeer(int port) helper that returns a std::unique_ptr<PhonePeer>. A PhonePeer holds a running server and is probably not copyable or movable, so it cannot be returned by value; a unique_ptr gets around that. At each call site I bind a reference named peer to the pointee, so the later calls to fillPhone, driverArguments and records stay as they are.

One thing to watch: ASSERT_TRUE only works inside a void function, so the helper cannot assert and then return a value. It will probably have to report failure some other way, for example with ADD_FAILURE and returning null, or by treating a failed start as fatal. Call sites that dereference the result should not get a null pointer silently. Where the helper is declared and which test files share it still needs checking. The existing tests already cover the behaviour. They must still pass, and a start failure must still show the problem text.